The elided label clobbers any tooltip its owner sets. On every paint it replaces the tooltip with either the whole text or nothing, so a tooltip set by the owner is lost. The owner's tooltip should survive. It should still tell the whole text when the label is elided, for example when it already contains that text.

Today TVYXElidedLabel::paintEvent computes the tooltip purely from the text. If the shown text differs from text(), the tooltip becomes text(). Otherwise it becomes empty. The comment even says "whoever set it", so an owner's tooltip is wiped on the next paint. I want the label to manage only a tooltip it set itself. To do that I remember it in a private member, FElisionTip. When the text is elided and the current tooltip doesn't already contain text(), I set FElisionTip to text() and use it as the tooltip. When the text fits again, I clear the tooltip only if it still equals FElisionTip. That way an owner's tooltip, whether set before or after, is left alone unless the text is elided and the tooltip doesn't hold it.

The fit checker's CheckLabel must accept a tooltip that contains the text, not just one equal to it. Otherwise owner tooltips that hold the text get flagged. The header comment should say this. A test should set long texts on the main window's status label and check that the window still fits and that ShownText equals the text.